Scenes with very deeply nested entities can exhaust the C stack. An entity chain built one level below the last is destroyed by Irrlicht from its top, and that takes stack in proportion to the chain's length. Writing such a scene and looking nodes up by name recurse in the same way. The engine should refuse or flatten entities nested past a fixed limit. Deep trees should also be torn down without recursion, so that large or hostile scenes cannot crash the process.

Right now the scene tree's Reaches walks up from a node towards the root. It stops at the root or at any node already in m_reached, a set of nodes known to hang below the root. When it succeeds and the path is longer than one node, it caches the path it walked, unless the path ran through a bone node. Bone nodes are skipped because Irrlicht can remove joints by itself. The cache only answers yes or no. To cap nesting in CGraphicsEngine::Add, I need the depth of the parent node. Walking up each time would cost the whole chain on every add while a chain is being built.

So I'll turn the walk into DepthBelow. It returns the number of nodes between the node and the root, 0 for the root itself, and -1 when the node isn't below the root. m_reached becomes a map from node to depth. On a hit, the depth is the known depth, or 0 at the root, plus the length of the path walked. The cached entries get consecutive depths, starting from the node nearest the hit and counting down the path. The same "learnt" rule still excludes paths through joints. Reaches stays as a thin wrapper in the header, so other callers don't change.

For teardown I'll add a static TakeApart. It first collects all descendants breadth-first into a vector. Then it grabs every node and calls removeAll from the deepest node upward, so no node dies while it still has children. Finally it drops them all, and each one is freed on its own. The top node keeps its direct children. Tests should check the depths returned for root, child and grandchild, including after cache hits. They should check that a joint path isn't cached, that an unrelated node returns -1, and that a very long chain can be destroyed without overflowing the stack.